PlayFrontendMusic is an empty stub, so nothing plays when it is called. Meanwhile the podium stage has its own private copy of the same looped front-end tune. I want one working PlayFrontendMusic that plays that tune. The podium should use it instead of keeping a duplicate.

Today PlayFrontendMusic does nothing. Its only comment says the front end's menus start their own music. The podium code in the stage-init file has a static PlayPodiumMusic that does the real work. It reads the WAVPath registry string and builds the path to new_fe\sounds\music\frontend.wav. It then opens a new Q channel at DkGetNumQChannels, sets up a stream and sets the channel volume from game data byte 7 (low seven bits, scaled by 400000/100). Finally it plays the sample looped with -1. I am moving that body into PlayFrontendMusic and having DispInitStage call it when boThisIsPodiumStage is set. That leaves one implementation.

The body needs kMusicLevelByte in this file. The stage file then drops its copy and includes gameflow.h. The path buffer is sized 260 here, not STAGE_PATH_LENGTH. A null WAVPath falls back to an empty prefix. I should probably check that the front-end menus don't also start this tune, which would now double it. A test should check that the volume uses only the low seven bits of byte 7.